The same small text and path rules are copied into several engine files: trimming bytes up to 0x20, recognising path separators (both slashes on Windows, only '/' elsewhere), and resolving a relative settings path against the working directory. These copies can drift apart, and then backup, record keeping and settings parsing would disagree about what counts as a path or as blank text. Each rule should be defined once and used by every file that needs it.

In this record-store file, `looksLikeCopy` walks back from the end of a row's path to the last separator using a local `isSeparator`. `resolve` turns a row's text into a path with `pathFromUtf8`, joins relative paths onto `base`, and then normalises the result lexically. The backup runner has its own copies of `isSeparator` and of `resolve`, the latter without normalisation. Settings parsing and keep-count parsing each define `trimControls`, and the runner has a `trimmedLength` that measures the same trim. I am moving these rules into one shared header, `engine/TextRules.h`, with `isPathSeparator`, `trimControls` and `resolveInWorkDir`.

The local `resolve` stays because it adds `lexically_normal()`, which the runner's version never did. I build it on `resolveInWorkDir` so the absolute-or-relative choice comes from the same rule as the runner. Tests should pin down how a backslash is treated on Windows and elsewhere, that a relative row path resolves against the database directory, and that `looksLikeCopy` still accepts only a last component of the form "<name>_yyyymmdd".